Calling the vectorised math kernels can leave errno changed even when every element succeeds, because the C library's scalar routines used inside the per-element computation may set it. Callers expect errno to be touched only when a failing lane is reported. The kernels should leave errno exactly as they found it during the compute phase, and only the error-reporting path should alter it.

Right now run_groups computes each group of up to four lanes by calling compute(i, y[l]) and collecting a status per lane. Only after that does it store and report the lanes whose status is not TESS_STATUS_OK. Anything inside compute that calls a libm scalar routine can write errno as a side effect, so a call where every status is OK can still change errno. I want errno saved before the compute loop and restored right after it. That way the later reporting pass, which comes after the restore, is the only code that changes it. An RAII guard scoped around that loop alone does this cleanly, keeps the reporting code as it is, and restores on every exit path.

There is one subtlety. The library is built as if math functions do not touch errno, which is the effect of something like -fno-math-errno. Under that assumption the compiler may see the restoring store as writing back a value it thinks never changed, and drop it as dead. So the destructor puts an empty asm volatile with a memory clobber before the store to force it to happen. Copying the guard makes no sense, so I delete copy construction and assignment, and the file needs <cerrno>. A test should set errno to a sentinel, run a kernel over inputs whose underlying scalar calls would set errno while every status comes back OK, and check the sentinel is unchanged. It should also check that a failing lane still reports.